When a frame names a datum whose only feature is the toleranced feature itself, evaluation still goes ahead. The orientation or location it reports then comes out as nothing by construction, which looks like a perfect result. Such a frame should be refused instead, with a message saying that the feature is being toleranced relative to itself.

In evaluate, the frame's own fields are checked first: the tolerance must be finite and 0 or more, and any failure returns early. After that the measured feature is checked for readability, and evaluation continues. Nothing compares the frame's datums with its feature. So parallelism of "base" to datum A, where A is just base, relates the feature to itself and reports zero. My plan is to add one more frame-level check, placed right after the tolerance check and before the unreadable check. For each label in f.datums I find the DatumFeature in part.datums with that label. If its features are exactly {f.feature}, the frame fails with "datum A is base itself: a feature is not toleranced relative to itself". I match on exact equality because a datum built from several features, only one of which is the toleranced feature, still relates that feature to something else.

A refusal test should pin the message for parallelism of base to A. In the same round, ofaxis gains a second-datum zone for axes. That path needs its own refusal for a datum H, built on bore, that fixes no turn. The shared refusal fixture therefore has to declare H.